With PRAGMA count_changes on, an INSERT into or DELETE from a view is reported as touching zero rows. This happens even when the view's INSTEAD OF triggers handle rows. The reference library reports those rows in count_changes, while the changes count leaves them out. We should match that.

Right now insertIntoView and deleteFromView call triggers.fire with TriggerTiming::InsteadOf and ignore its result. Nothing about those rows reaches the statement's row total. The only existing "reported but not counted" path is rowsClearedWholesale, which clearTable sets for a DELETE without WHERE. runWrite and runCountedStep add it to the count_changes figure but not to lastStatementChanges. View rows need the same treatment. Bumping session.changes would be wrong because changes() must not include them.

I'll generalize the field into rowsReportedOnly. Each fire that returns true adds one. clearTable has to add to it rather than assign, so it cannot wipe out view rows counted earlier in the same statement. Every site that saves, resets or reads rowsClearedWholesale needs the rename. The Session comment should describe both sources. Tests should cover these cases with count_changes on: a view INSERT and DELETE report their handled row count, changes() stays unaffected, and rows fired from inside a trigger step are counted within that step.